The output monitor redraws its screen panel and grid lines on every paint, even when only the moving trace and readouts have changed. Frequent repaints of a narrow strip end up re-rendering the glow and gradient background beneath it, which wastes CPU in the editor. The still background should be kept and reused, so that repaints cost little more than the trace itself.

Today KestOutputMonitor::paint calls drawScreenPanel over the whole local bounds. It then fills a horizontal centre line and three vertical quarter lines in palette.synthesis at gridAlpha. The trace and readouts are drawn on top after that. None of the background depends on the signal, only on the theme, the size and the device scale, yet it is rendered every time. The effects, LFO and envelope panels are moving to a shared CachedPicture helper that keeps a device-scale image keyed on the theme and redraws it only when the key, the size or the scale changes. The monitor should use it as well rather than keep its own image and key bookkeeping, as the effects panel did.

I hold a CachedPicture member and pass CachedPicture::themeKey, which covers the scale and the palette colours. A size change already invalidates the image. The grid geometry comes only from the size and inset, so the monitor needs no extra key values, unlike the LFO and envelope panels. The lambda captures by reference the innerWidth, innerHeight and centreY computed beforehand. It keeps the jmax guards for zero or negative inner sizes, and the helper should cope with an empty component. A test should check that a theme switch redraws the grid in the new colour, and that the trace still paints over the cached screen after resizes.